Captured bitmaps get their pixel format and sRGB tag from more than one place today. The X11 screen grabber builds its QImage with `bitmapFormat` and sets the sRGB colour space by hand. The screenshot path sends the result through `asBitmap`, and the fake platform and the tests build images with the raw format constant. There should be one owner of "what a capture bitmap is", so every image a platform returns has the same format and colour space without each caller redoing the conversion.

Right now X11ScreenGrabber::grab wraps the shared-memory pixels in a QImage of `bitmapFormat` and calls setColorSpace with SRgb itself. X11CapturePlatform::screenshot falls back to `screen->grabWindow(0).toImage()` when that fails, then sends whatever it got through `asBitmap` at the end. FakeCapturePlatform and the CaptureService test build `QImage(w, h, bitmapFormat)` directly. So the rule is spread across an enum constant, a free conversion function, and hand-written colour-space tagging. I want a `Bitmap` home in rendering/Bitmap.h with `format`, `tag`, `create` and `copyOf`. The grabber then tags through `Bitmap::tag`, and only the Qt fallback needs `Bitmap::copyOf`, because the grabber output is already right. That means screenshot can return the image as is. Keeping `asBitmap` on every return would cost a needless pass over the grabber's zero-copy image.

While I'm in X11CapturePlatform I also switch the settle delay to the project's `sleepFor` from core/Async.h instead of QCoro's timer. The tests keep checking the same things under the new name: a frozen frame and a grabbed image both have format `Bitmap::format`. The platform test also still checks the sRGB colour space and an opaque pixel. It now uses QColorSpace directly, so it needs that include itself, since it may have come in indirectly before. Other users of BitmapFormat.h probably need a look too.